Several test files don't match the project's formatter style. Some statements run past the column limit, such as the two-security initializer in the close-server test. Some braced initializers are packed or aligned differently from what the formatter emits. Reformat these tests to the formatter's output so formatting checks pass and later diffs stay small. Behaviour must not change.

In this file, two spots drift from the formatter's output. In the bars-on-first-use test, the faketc::Security aggregate packs its scalar fields onto one line ahead of a nested bar list. In CloseServerKeepsTablesAndLoadedBars, two MakeSecurity calls sit on one overlong line. The formatter probably wants the Security fields one per line, since the nested bar list forces a break. It wants the second MakeSecurity call wrapped and aligned under the first. I'm regenerating that layout rather than hand-tuning it, because a hand layout would just be rewritten on the next format run. The other test files get the same treatment, each in its own style, brace-first or Google-like.

The edge case is making sure nothing semantic moves. The field values stay the same: 5, "ACME", "Acme", 1, 1, false, true. The bar rows, including the deliberately invalid 20040231 date, and the trailing comments stay exactly where they are. No test logic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter dry-run over these files should report no differences.